Analysing a media file cannot be cancelled today. When the driver analyses a file with `analisar_com_sonda` and keeps the probe for the later conversion, that ffprobe run ignores cancellation. A user who cancels while a large or slow file is being probed still waits for the probe to finish. Cancelling should also end the probe during analysis, whether it is a probe already held or a fresh one, and report it as `cancelado`. Callers that pass no cancel token must behave as they do now.

Right now `analisar_com_sonda` stats the file, sniffs its head and dispatches on `Ramo`. Only the media branch does anything long-running. `ramo_midia` calls `sondar_retida_ou_nao` with the held probe from `ferramentas->tomar_sonda()`, the ffprobe path and the file path. Nothing in that chain can see a cancellation request, so the probe runs until it finishes on its own, even after the user has cancelled the conversion it is feeding.

The fix is to pass a `const Cancelar*` down the chain. `analisar_com_sonda` gains it as a parameter, defaulting to nullptr in the header so existing callers and `analisar_arquivo` are unaffected. It forwards the token to `ramo_midia`, which forwards it to `sondar_retida_ou_nao`. That helper, and whatever waits on the held probe or starts a fresh ffprobe, probably needs a matching parameter and must end the process with `cancelado` when the flag is set. Both paths, held and new, need checking. I would rather thread a pointer than read some global flag, because `converter_pedido` already receives a `Cancelar`. A null pointer naturally means "not cancellable." The image, spreadsheet and protected branches do no probing, so they do not need the token.

The header comment should say that `cancelar` ends the probe, held or not, with `cancelado`. On testing, the new analysis test drives `converter_pedido` with a `Cancelar` set to false, so an uncancelled run must still give the same results. A test that sets the flag before analysing a real media file should pin down the `cancelado` error for both the held and the fresh probe.